The template reader tests no longer match the project's formatting rules, and neither do several sibling sources. Namespace and class braces sit on the same line, trailing comments use two spaces, and many lines run past the narrower column width now expected. As a result, any formatting check flags these files, and every real edit to them picks up unrelated whitespace noise. I want the file brought into line with the current style. The tests themselves must stay the same: identical template lines, expectations and case tables, with no change in what is checked.

Today this test file uses the older layout. The `vesdra::test` namespace and its anonymous namespace open their braces on the same line. The empty parameterised fixture `ReaderLineEnds` is written as a one-liner ending in `{};`. Trailing comments are separated from code by two spaces. Several calls and aggregate initialisers are packed up to a wider column than the current rules allow: the `Template({...})` calls, the `expected` array of `QStringList` rows, and the `Case` tables in `AbsentSectionsGetCountZeroAndKeepTheirTables` and `FitCheckStopsAtTheFirstChannelTheRecordLacks`.

The need is purely stylistic. The formatting rules now want braces on their own line after namespaces and classes, and one space before a trailing comment. They also want a narrower line width, and probably short free functions no longer kept on one line, since `Cuenta` in the reader source is split that way. Because this affects the whole tree, the apply tests, the COMTRADE sample generator and the template reader source get the same treatment at the same time. Otherwise the next real change to any of them would be buried in whitespace churn.

I'm letting the formatter produce the new layout rather than hand-tuning it. Hand edits would drift from what the tool emits and would be undone on the next run. The cost is some layouts I would not choose by hand. When a `Case` initialiser with a braced line list no longer fits, each trailing member (`false`, `2`, or the four zeros) goes onto its own line. The `expected` table becomes two rows per line instead of three. I could fence these tables off from the formatter to keep them compact, but that adds exceptions to maintain. The broken-out form is still readable, so I accept it.

The edge cases to watch are the ones where reflowing could change meaning rather than layout. In the `Template` call of the line-ends test, the comments aligned beside each row must stay attached to the same string, or they would describe the wrong case. Only their column may shift. The digital-groups test and the out-of-order-heading test rewrap their line lists at different points. The strings and their order must come through exactly, including the padded counts like `" 3 "` and the empty row `""`. The `eight` list stays as it is, and the `rowsKept` comment on the `Case` struct only moves whitespace.

Nothing else in behaviour has to change. The reader, the `TemplateTest` fixture and helpers such as `Row`, `FillEarlierTables` and `Plantillas` are untouched by this. The other reformatted files should likewise differ only in whitespace and line breaks. Multi-line string literals, such as the sample header in the generator, must still concatenate to the same text.

No new test is needed. The check is that the existing suite still passes unchanged, including both line-ending parameterisations of `ReaderLineEnds`. Running the formatter over the file a second time should also leave it untouched, which confirms the layout is stable under the current rules. If either fails, I have altered a literal or an initialiser rather than just its layout, and I need to look again.